The card-printing dialog (Tfrmkartusp) lays out its captions badly. The colons in "Jurusan", "NPM" and "Tahun Akademik" are lined up with runs of spaces, so they do not line up once a proportional font draws them. The "/" between the two academic-year fields sits in its own grid column, which stretches the layout. The window is also forced to a fixed 520×260 size instead of fitting its contents. The dialog should look clean and consistent with the other report menus, with aligned colons, a compact year pair and a natural size.

Right now the constructor builds a four-column QGridLayout. Caption labels sit in column 0. The checkbox row and ednim span columns 1–3, and the year row puts edtahun1, a "/" label and edtahun2 in columns 1, 2 and 3. The captions carry padding spaces so their colons line up, which only works in a monospaced font. At the end, resize(520, 260) forces a size that does not follow the real content.

I'll collect the three captions (Label1, Label2, Label4) into an array and pass them to AlignColons, the same helper the sibling menus use. That way the colons line up from measured widths instead of from the spaces. Then I add them to column 0 in a loop. The year fields and the "/" go into a single YearPair layout in column 1. With that, the grid collapses to two columns, and the jur layout and ednim no longer need a span. I would rather share these helpers than tune column stretch factors in this one form, because Tfrmmenucetakkartu, Tfrmmenulapta and the absensi dialogs get the same treatment, and keeping one approach keeps them consistent. I'm dropping the resize call so the layout's size hint decides the window size. I'm also removing a stray blank line before FormActivate.

Object names have to stay as they are, including Label5 for the slash, in case anything looks up widgets by name. The DigitsKey filter on edtahun1 and the button connections stay the same. A check should confirm three things: the captions' colons line up horizontally, the two year edits sit next to each other with the slash between them, and the dialog opens at a sensible size without clipping.